When the disk fails during a PNG export (full, or over a size limit), the failure should come back as a plain write error, not through the PNG encoder's error path, which loses the encoder's copy of the image. Icon and PNG exports should commit already-encoded bytes the same way.

In `writeIcon`, the icon is already encoded into a `QByteArray` before anything touches the target file. Then it calls `commitFile` with its own lambda. The lambda writes the bytes and compares the count against `bytes.size()`, and on a short write it returns `device.errorString()`. The PNG export is about to need exactly this: encode into memory first, then hand plain bytes to disk. So I am moving that lambda into a shared `commitBytes` beside `commitFile`, declared in the same header, and calling it from both places. I am not adding a second copy of the lambda in the PNG code.

Behaviour in `writeIcon` should stay the same. The exception path still returns its own `OutputFailure`. An empty reason still means success, and a non-empty one still logs "Cannot overwrite" and reports the reason. This file no longer names `QIODevice` itself, so its include can go, but `QBuffer` stays. One edge case is an empty byte array: writing zero bytes compares equal to a size of zero, so it counts as success, just as it does now. A test should point an icon write at a location that refuses writes. It should check that a reason comes back and that any existing file is left whole.